Collecting punches from every clock at once costs far more memory than it should, because the combined list ends up holding a full object per punch. The combined result should stay compact while still giving the host independent copies with every field, including NSR and PIS.

Today `ObterMarcacaoTodosRelogios` walks each per-clock list from 1 to `Count()`. It dereferences `Item(j)`, wraps a copy in `make_shared` and calls `Add` on the result. `ListaMarcacao` now keeps clock punches as compact records, and `Item` builds and caches a `Marcacao` the first time a position is asked for. So this loop forces every source list to create and keep an object for each punch. `Add` then stores each copy in the combined list as a host object, which means both lists lose their compactness. Building copies through `Materializa` here would not work either, because `Materializa` is private to `ListaMarcacao`.

I will let the list copy itself with `AnexaCopias`. It copies the values a position holds now, so an object the host already changed is copied as changed, and it appends them as compact records. An empty position has nothing to copy and is skipped, whereas the old loop would have dereferenced a null pointer. Cancelled runs are still skipped and `Reserva(quantas)` stays as it is. The list test pins down that the copies are separate objects, that leading zeros in NSR and PIS survive, and that memory stays small. An all-clocks collection test checking that NSR and PIS come through probably still needs a look.